One global string buffer holds both the line just read from the installation files and the controllers' replies. The RUN state reset has to wipe it every time. That shared buffer should go away, so a file read and an instrument reply can never see each other's leftover text.

Right now LimpiaEstadoRun clears a list of string globals: ParametroS, ReferenciaGrafica, EscalaGrafica, RespuestaSpan, LineaFichero and RespuestaControlador. LineaFichero is declared next to the installation paths and is described as "the line just read; also the controllers' reply buffer". That double role is the problem. Any code that reads a line or waits for a reply depends on what the last user left in it, which is why the reset has to clear it. I am removing the global from the header. Each reader then keeps its own line, or writes into RespuestaControlador for replies; I still need to check every former user to see which applies.

Once the declaration is gone, the reset can no longer name it, so it leaves the clearing loop. I am not keeping a dummy global just so the reset still compiles, because that would keep the very coupling I am removing. The other strings and the numeric resets stay exactly as they are. The RUN tests, including the new one where RUN beeps before asking the operator to switch on a silent instrument, should still pass. A reset test should confirm that the remaining strings come back empty.